Hit figures leave out today completely, even when a page asks for today's traffic so far. When a request opts in, today should count from a recent snapshot of its lines. That way day, window and range figures can include the current day rather than stopping at yesterday.

Right now HHit::DayEntry returns nullptr for any date not earlier than log_->Today(). WindowFigure also only walks log_->DaysWithFiles(), which probably never holds today because today has no finished day file. So a window that ends today silently drops it. The settings interface is gaining MayCount, which by default still means "before today" but also admits today once a page asked for it. I'll make DayEntry ask log_->MayCount(date) instead of comparing with Today() itself. That keeps the decision in one place, so DayEntry doesn't have to know about snapshots.

For the window, I'll add today by hand after the DaysWithFiles loop. I'll do that only when MayCount(today) holds and today falls within window_start_ and window_end_, and only then call DayEntry(today). This matches what the items, times and visitors code is doing. A test should check two things. Without the opt-in, a window ending today gives the same sum as before. With it, today's snapshot lines are added exactly once.